Card masking in the logs misses real card numbers in two common cases. A card followed by an amount's cents, such as "4111 1111 1111 1111.00", is left readable, because the whole amount is treated as an amount. A card whose groups are parted by word-processor blanks or dashes (no-break space, en dash, minus sign) or by marks like "|", "+" or "#" is also not recognised. Both should be masked, with the cents and nearby amounts and dates left intact. The sender's free-text masking should apply the same rule as the logs.

Today `BarAmountsAndDates` sets `barred` on both groups of any amount: a group, a lone ".", and two digits, with no other lone dot beside them. `MaskRun` skips barred groups and stops a span at the first barred one. So in "4111 1111 1111 1111.00" the last "1111" is barred as the whole part of 1111.00. The span from 4111 then ends after twelve digits, below the minimum card length, and nothing is masked. The cents are correctly not part of the card, but the whole part can be the card's last group. A yes-or-no flag cannot say that, so I am replacing `barred` with a three-way `GroupUse`: Any, LastOnly, or None.

An amount's cents become None. Its whole part becomes LastOnly, but only when it has at least three digits, which is the shortest last group a card is printed with. A shorter whole part stays None, so "2.50" after "422222222222" is never joined to it, and "12.50" is never half-masked. Date groups stay None. A group can be claimed by both an amount and a date, so marking only ever raises the level (the enum is ordered), and None wins over LastOnly. In `MaskRun`, a span may not start on a None group or cross one. A LastOnly group is still tested as a possible end, because the Luhn check runs before the stop, but the span cannot extend past it. This keeps the masked span to whole groups and leaves ".00" in the text.

The second gap is in `SeparatorAt`. Its card marks are blank, dash and dot, plus the full-width blank and dash, checked as three bytes. The other separators are a fixed set of five: slash, underscore, comma, colon, backslash. Spreadsheets and word processors insert the no-break space between digit groups. Figure, thin and narrow no-break spaces, hyphen, non-breaking hyphen, figure and en dashes and the minus sign appear too, and none of them are recognised. I am putting these into one table of UTF-8 sequences, together with the two full-width marks, and matching with `starts_with` on the rest of the text, which also handles the end of the string. Bytes below 0xC2 cannot begin any of these sequences, so the table lookup can be skipped for them. The fixed list of other separators becomes all ASCII punctuation, so "|", "+" and "#" qualify. These keep the existing rule that one such mark must part all the groups, so "4111|1111+1111|1111" stays unmasked.

The wider set of separators affects amount handling. "1\u00A0234.50" now splits into groups "1" and "234". The "234" becomes LastOnly, but a span cannot start on "1" since its lead digit is outside 2 to 6, so nothing is masked.

Elsewhere, the sender's `MaskSecrets` has its own `MaskDigitRuns`. It masks any 13 to 19 digits with blanks between them, with no Luhn check, and it skips dashed runs. It should call `MaskCardNumbers` instead, so the sender's free text and the logs follow one rule. The XML fields masked by name stay as they are. ListIDs like "80000001-1234567890" should still survive, since they fail the leading-digit or Luhn checks; the existing sender test asserts that.

Tests should pin down a card followed by cents with blanks, with dashes, and with no separators at all, plus an Amex grouping. They should include a card beside a date and separate amounts, with those left untouched, and "422222222222 2.50" unmasked. Each new blank and dash needs a case, including a mix of them in one number, along with "|", "+" and "#" used throughout, a mixed-other-mark case left alone, and a sender memo case.